The program always starts in Russian: Qt's own dialog texts are forced to Russian, and help opens from a single help folder. Ukrainian- and English-speaking users get no interface or help in their own language. The interface and its help pages should follow the user's stored language choice, falling back to the system locale, with Russian, Ukrainian and English supported.

Today main calls vl::InstallQtRussian(app) right after the Application is created, so only Qt's own texts get a Russian translator. The help folder is always dataFolder/help. Nothing consults a stored preference or the locale. The fix is to work out the language first and then install translators for both Qt's texts and ours, using vl::InstallTranslations with a resolved vl::UiLanguage. ResolveUiLanguage takes the stored choice, read through StoredUiLanguage, and the locale environment. To read the stored choice, the vl::QtSettingsBackend has to exist before translation runs. So I construct it earlier and drop the later declaration, rather than build a second backend. The help folder then becomes help/ plus LanguageCode(language). The help data will probably need ru, uk and en subfolders in place, and that needs a check.

The translators must go in before any window or text is built, and that is why this happens near the top of main. The screenshot tool needs the same change: an optional ru|uk|en argument, defaulting to Russian. The desktop test replaces the Russian-only check with a loop over the three languages. It checks Qt's "&Yes" and one of our own strings, and it deletes the translators after each pass so the other tests still see Russian. A separate UiLanguage test should pin down how the resolution falls back when nothing is stored or the locale is unknown.